The stacking-run tests currently work out the expected TIFF output by running the production accumulator and JPEG loader over the same files. A bug in that arithmetic would show up on both sides and the tests would still pass. The expected output should instead follow from values the test itself chose when it wrote the inputs. The tests should also check the preview image the host receives, not only the saved file. This matters because the exact scaling at the top of the range, including rounding, is the behaviour most likely to break unnoticed.

Today `TwoSmallJpegsGivePreviewAndOutputOfTheirSize` and `MixedJpegAndTiffAddTheirNumbers` build their oracle from the code under test. They call `LoadJpegBgr`, feed rows into `TExposureAccumulator`, call `UpdateMaximum` and `ScaleFor(65535)`, then compare `ExportPlanes16` with the probed TIFF. That only shows the run path and the accumulator agree with each other. A wrong sum, a wrong scale or a wrong truncation would pass. The preview is checked only by its size string, "picture 4x2", and never by its pixels.

The reason the tests reach for the decoder is that lossy JPEG bytes are not known in advance. The colour 4x2 and 3x2 exposures decode to something near, but not equal to, what was written. So the first thing to fix is the inputs. A grey JPEG at quality 100 made of solid 8x8 blocks decodes to exactly its levels. I'll add a `GreyJpeg` helper that writes a 16x8 picture, with the left block at one level and the right block at another. The block edges fall on the DCT grid, so no block bleeds into its neighbour. Once the bytes are known, the expected sums come from plain numbers and not from the loader.

For the arithmetic I want a small independent model, `TExpectedStack`, shared with the other end-to-end and run-ahead tests that have the same problem. It takes per-pixel, per-channel additions, or a whole `TTiffPicture`. It works out the 16-bit output and an 8-bit preview, and `ExpectWritten` checks a probe against it. Keeping it outside the production classes is the whole point. I considered comparing against a hand-written table, but a model covers every pixel without a long literal, and pinned spot values still anchor it.

The numbers I pin come from the grey levels. In the two-JPEG test, a.jpg has 40 and 100 and b.jpg has 10 and 200. That gives sums of 50 on the left and 300 on the right, so the right half is the maximum. The scale 65535 / 300 held as a float is a little below 218.45. The right half therefore comes out at 65534, not 65535, and the left at 10922. I'll assert `Out.Red[0]` and `Out.Red[8]` directly, so the model and the runner can't drift together on that rounding. For the preview, the left is 42 and the right 255.

The preview check needs care about byte order. `Host.Picture` holds 16*8*3 bytes, blue first, so for each pixel I compare index 3I with the model's plane 2, 3I+1 with plane 1 and 3I+2 with plane 0. I'll also assert `Host.Picture[0]` is 42 and `Host.Picture[3*8]` is 255. The expected "picture 16x8" calls follow from the new size. The info messages, the save proposal, the cursor and the directory listing stay as they are.

In the mixed test the JPEG becomes grey, 200 on the left and 60 on the right, and the TIFF pattern becomes 16x8 so the sizes match. The model adds the JPEG levels on all three channels and then the TIFF's 16-bit samples, which count as they are, and checks the written file. The includes change from the accumulator and JPEG input headers to the new expected-stack header. The sibling test files switch to the same helper, with grey, block-aligned inputs at quality 100.